The test sources are formatted inconsistently. Function and test bodies put the opening brace on its own line, and some initializer lists and string concatenations are wrapped by hand. The test code should follow the project's formatting style so that it reads uniformly and later edits produce clean, minimal diffs.

In this scan test file, each TEST, such as CountsConvertedFieldsLikeSscanf and ReadsHexAndFloatFields, opens its body with a brace on the next line. The neighbouring test files use the same Allman-style placement for free functions, constructors, and methods. That is probably not what the formatter configuration now expects, because across the test tree the same reshaping shows up everywhere: braces move onto the signature line, and hand-wrapped initializer tables get reflowed. A table is either packed to the column limit or broken into one entry per line, depending on its entries, not on how it was laid out before.

The fix is to apply the formatter mechanically rather than hand-edit particular spots, so that every file matches the tool's output. Nothing semantic may change: the case tables, expected values, and string literals must keep their content and order. Where a concatenated literal gets split across lines, the pieces must still join to the same text. No new test is needed. The existing tests should still pass unchanged, which shows the reformatting altered only whitespace.